Several case tables in the web session and JSON text tests are written in a different brace style from the rest of the test code. Each ends with a trailing comma and has its closing brace on a line of its own, so the formatter keeps one entry per line and a dangling "};". The tables should be laid out the way the project's other initializers are being laid out, with the closing brace on the last entry and short tables packed onto fewer lines. Nothing the tests check should change. This matters because stray layout differences make later real changes harder to review.

The file has four tables that end with a comma after the last entry and a "};" line of its own: the escape cases in EveryCellTextSurvivesTheEscape, the two rows in AssemblyThatCannotReadACellPutsTheCursorOnIt and ARunGoesInSlicesUntilItEndsOrIsStopped, and the list in TheDebuggersListsCountAndChecksReachThePage. With a trailing comma, the formatter (probably clang-format) treats the list as one element per line and will not pack it. That is why these tables look different from the others. The same tidy-up is happening to kPrograms in another test file, so I want this file to follow the same rule.

The fix is to drop the trailing comma and let the closing brace sit on the last entry. Then the layout follows the column limit on its own. The two-row address/parameter table fits on one line. The program/stop/message/tone table wraps with its second row aligned under the first. The escape table and the debugger table keep their entries as they are and just lose the separate closing line. I could add "// clang-format off" guards, or leave the commas and accept the ragged style. But the goal is one style across the tests, and guards would add noise for no gain. Removing the comma is the smallest edit that makes the formatter agree.

This is layout only. Every entry keeps its values, order and types, including the std::string built from "\x01\x1f\x7f" with an explicit length of 3 and the raw-string slipChecks expectation. I need to check that each edited table still compiles as an aggregate initializer and that no entry is dropped while the lines are merged. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is. That is the real check that the new layout is stable.